Proper-casing of listed names goes wrong when a search crosses file systems. Whether a file system ignores case should be decided for each file system on its own, but once a case-insensitive stick has been walked, the answer probably sticks when the search returns to the case-sensitive disk, so the disk's names get the wrong treatment. Also, when the entry that would decide cannot tell, for instance because it has a sibling differing only in case, names must keep their case rather than be guessed at, since a wrong guess lists paths that do not exist.

Today the scan with ProperCase on is expected to proper-case names below a folder that sits on a case-insensitive file system, and to keep the case on a case-sensitive one. The existing test mounts a FAT stick under the scanned directory and checks that "MUSIC/back in sine/SONG one.mp3" is listed as "Music/Back In Sine/Song One.mp3" while the stick's own folder, lying on the disk, keeps "usb STICK". What it never checks is what happens after the walk leaves the stick. My suspicion is that the decision about ignoring case is cached without regard to which file system it was made on, so an entry walked later on the disk inherits the stick's answer.

The fix I want is that the answer is tied to the file system and decided by its first entry that proper-casing actually changes. Re-probing every entry would also be correct but costs a probe per name and could give inconsistent casing within one file system; keying the cached answer by file system keeps one probe each. The harder edge case is an entry whose probe is ambiguous: in a directory holding both "mix" and "MIX", asking whether the proper-cased name resolves to the same entry cannot distinguish a case-insensitive file system from a sibling that merely matches. In that case the file system must stay undecided and names keep their case, with a note raised, rather than being proper-cased on a guess.

For tests, I extend the stick test with "zz disk/bb song.mp3", which sorts after the stick and lives back on the disk; it must be listed unchanged, making three results, and the note count should still be one, with the comment saying both the stick's folder and the disk's names kept their case. How notes are counted across file systems still needs a look in the implementation so that this expectation holds.

The new test needs a file system nothing has decided yet, so it mounts a tmpfs under "fresh" via a new helper header, skipping on Windows and when mounting is not possible. It writes "mix/Song.mp3" and "MIX/Song.mp3" and expects both listed with original case, "MIX" first, plus exactly one note.